The installer's file access is described twice. One abstraction reads the archive's checksum and manifest. A separate install-side `EntryReader` reads the run's entries. Both do the same thing: read bytes at absolute offsets. Collapse them into the single archive reader interface, so there is one contract to implement and test.

Right now `ArchiveStreamReader` implements two interfaces, `archive::ReadAtSource` and `install::EntryReader`. One `ReadAt` override serves both: it reads at absolute offsets from the start of the file and returns a short count at the end. `EntryReader` adds nothing beyond that single `ReadAt`, so the duplication only costs readers and test fakes. `MemoryEntries` hand-copies bytes with its own bounds check, and `FakeEntries` declares a `ReadAt` of its own. I'll delete `EntryReader` from the installation run header. Everything that took it switches to `archive::ReadAtSource`: `RunState::entries`, `PlacementContext::entries` and `ReadEntry`. `ArchiveStreamReader` then keeps only the archive base, and its comments stop talking about serving two interfaces.

The catch is that `ReadAtSource` also requires `Size()`. The test fakes therefore need a `Size()` that returns their byte count. Their `ReadAt` can delegate to `archive::SpanSource` rather than repeating the offset-past-end arithmetic. The semantics have to stay the same: a read at or beyond the end returns 0, and a partial tail returns fewer bytes. `ReadEntry` depends on this, because it treats any count below `length` as failure. Tests should pin an entry that runs past the end of the file so it still fails, and a read of exactly the full length so it still succeeds.